When a candidate holds a key through a move between questions, it can answer a question they never pressed it on. For example, Enter goes down on one question, the candidate uses 下一题, 上一题, the question list or 重做本题, and then lets it go on the next question. Acts made in the short gap after a question is loaded but before its screen is built are the same problem. A key coming up or repeating in the new question, or an old click, tick or press, should answer nothing there. A key pressed fresh on the question on show must still be taken, in practice and in exams. Otherwise a question is graded or its answer box is emptied without the candidate acting on it.

The screen judges Enter as it comes up, not as it goes down. That is what the key step tests rely on, and why keyDown alone leaves the step where it was. So a key that went down on one question and comes up after a road of the panel meets whatever step is built by then. The pair I can use is in the judging unit. 0422's 确定 takes Enter once 记事本 is chosen, which is its step 2. 0423 takes Enter on its step 1. An Enter carried from one to the other lands on a step that would accept it. There is also a window between FrmTm loading the question and the screen building it. During that window the old question is still on show, and its step would take a fresh Enter, a click on its target, or the tick of a timed step.

The fixture's openUnitAt always opened the unit in practice. In an exam a question may be graded at the hand-in rather than on the spot, so I give openUnitAt a study mode that defaults to startup::Practice and sets S().StudyMode. Every road between 0422 and 0423 then runs in both modes. For grading I check panel::isDone on QuestionStatus, so the file needs panel/grading.h.

For release timing I cover both cases: the key comes up inside the load or after the build. The roads are 下一题 from 0422 to 0423, 上一题 back, the list both ways, and 重做本题 on 0423. After each one, the landing question must sit at its own step: 1 on 0423, and 2 on 0422 from its memo. Neither question may be done, and the question left must keep its StepMemo. A fresh Enter afterwards must be taken, so the fix cannot just deaf the screen for a while.

The answer box is the harder case. In 0102, 年度总结 is typed and Enter confirms it in the box. Carried to 0101, Enter would open the selected 报告. Carried through 重做本题 into the same box, a wrong answer's Enter would empty it. So when the road leads back to the same question, I check that the box text equals what it held at the start.

The opposite side matters too, because a blunt rule could swallow keys that belong to the question. That includes two key steps of 0409 whose keys overlap, and Ctrl held across 下一题 from 0408 with A then pressed on 0409. It also includes a key pressed while the panel's RtbTM has the keys and let go once the screen gets them back. Each of these must still move 0409 to the step the table gives. To play them I need a hand that carries the held modifiers on each event. One already exists in the key step tests, so I move it into keyboard_hand.h and share it rather than copying it.

Last, I need a table of acts made between a road and the build. These are a fresh Enter, Enter down inside the load and up after it, a click on the old target, and a press on 0423's old Label1 released where it went down after the build. The final one is 0101's timed step after the double-click, with the road taken 950 ms in, just before its tick. Each act runs over every road in kRoads. Roads with nowhere to go are skipped. The expected step is 1 for the same question and the StepMemo otherwise. Nothing may be marked done, and the memo of the question left must hold.